The machine-readable progress lines that the program prints with --progress=json give an empty phase name during the uncertainty step's profiles and during the final writing, so a consumer cannot tell what the run is doing then. They also leave out how many profile sides are done and how many there are in total, which the Python module already reports. Every phase should carry its name, and the lines should carry those counts.

ProgressJson builds its line from a file-local PhaseName whose switch covers only the reference run, starting points, iterations, sensitivities, final run and uncertainty. kProfiles and kWriting fall through to the trailing return of "", so those lines read "phase":"". The Python bindings keep their own copy of the same switch, and that copy does cover all eight phases. The two copies have drifted apart, and that drift is the bug. Adding the two missing cases to the local copy would fix today's output but leave the next new phase to go stale the same way. So I will put one constexpr PhaseName in the optimisation progress header next to the SearchPhase enum and call optimisation::PhaseName from both places. With both local copies deleted, there is one switch to extend.

I will also append "done" and "total" from SearchProgress to the JSON line, after convergence. They probably matter mainly in the profiles phase, and the bindings should stay as they are apart from the call. A test should loop over all eight phases, parse ProgressJson's output with nlohmann::json, and check that the name is non-empty and equals PhaseName. It should also check that done and total come through with the values that were set on the progress.